Rendering doubles in exponent form costs more than it should, and it sits on a hot path. Most fields ask for 7 or 15 significant digits, yet every call goes through the same generic rounding and digit-writing code, with the digit count known only at run time. This means divisions by variable powers of ten, and digit loops whose trip count the compiler cannot see. I want the fast path to run as fast as it can for every digit count it handles, and above all for 7 and 15. The output must stay byte-for-byte the same for every value and every precision.

Today render_exp takes the requested precision as a plain int. When digits is at most MAX_FAST_DIGITS, it calls round_fast(magnitude, digits, rounded), and if that succeeds, write_significand(rounded.digits, digits, digits_out). Otherwise it falls back to write_exact_digits. Inside round_fast, count feeds the choice of k, the lookup INTEGER_POWERS[count] and the unit shift, all as run-time values. write_significand branches on count % 8 at run time. Only for a remainder of 7 does it use the eight-digit block writer, looping while more than eight digits remain; every other count goes to write_digits. Nothing there is wrong, but with a run-time count the compiler cannot fold any of it, and write_eight_digits may not even be inlined into the loop.

The fix I want is to make the count a compile-time constant. round_fast becomes a template on COUNT, with a static_assert that COUNT lies in 1..MAX_FAST_DIGITS and a local constexpr count, so the arithmetic body barely changes. write_significand gets the same treatment. For COUNT % 8 of 7 or 0 it writes exactly (COUNT + 1) / 8 blocks of eight from the right, a loop the compiler can unroll fully. For 7 that is one block starting at out - 1, over the point's position, just as before. For 15 it is two blocks, at out + 7 and at out - 1. Eight digits now also take the block path, a single block at out, rather than write_digits. I mark write_eight_digits always_inline so the blocks really collapse into straight-line code.

One choice is a single switch in render_exp with a case per count, but that grows long. Instead I wrap rounding, writing and the exact fallback in write_significant_digits<COUNT>. For 15 and 7, the counts in use, I call it directly, so those stay direct calls the compiler can inline. The remaining fast counts go through a constexpr table of function pointers, built from an integer_sequence over MAX_FAST_DIGITS, so every count still gets its own specialised instance without hand-written cases. Counts above the limit keep going straight to write_exact_digits with the run-time value.

Edge cases. The table is indexed with count - 1 while the guard tests digits, so I need to confirm that count equals digits at that point in render_exp. Otherwise the index could be off, or out of range. The write at out - 1 still relies on the caller writing the point afterwards, and that ordering in render_exp stays untouched. The zero-magnitude branch stays as it is. The old comment about selecting rather than branching on extra_digit no longer adds much; I'll trim it, and spell the parameter as COUNT in round_fast's comment.

Separately, the fuzz harness silences stderr itself by reopening /dev/null over it. I'd rather drop that and note in a comment that the fuzzer should be run with -close_fd_mask=2. The harness then no longer owns a file descriptor it never closes.

Tests should pin down identical output for every precision from 1 through MAX_FAST_DIGITS and some way past it. They should cover values that fall back to the exact path, such as decimal ties, along with random bit patterns, extremes of exponent and values that round up into an extra digit. Precision 8 deserves explicit cases, since it changes from write_digits to the block writer. For 7 and 15, the character before the digits must still end up as the point.